The board simulator's answer queue is too expensive for the fuzzers. They take thousands of read-backs a second, and a 2 KB read-back becomes 4 KB of hex text. Today every one of those bytes is queued on its own, carrying its own completion moment and costing a call each. That inflates memory and time on the fuzzers' hottest path. I want read-backs, and queued answers in general, to cost much less. Timing must stay exactly as it is: every byte must still become available at the same moment, including gaps between answers and partial drains in Transmit.

Right now `out` is a vector of `Pending`, and each entry pairs one byte with the `doneTicks` at which its last bit is on the line. `Emit` works out `max(notBefore, outputFree) + charTicks`, advances `outputFree`, compacts the vector when `outHead > 1024` and past half of it, and pushes the entry. `Read` reserves room up front and then calls `Emit` once for 'r', twice per counter byte, and once for '>'. `Transmit` pops entries one at a time while their `doneTicks <= until`. So a read-back of `counter` bytes costs `2 * counter + 2` calls and about sixteen bytes of queue per byte of text. Half of that queue is a timestamp that can be derived.

Answer bytes almost always follow one another with no gap, so their moments form an arithmetic series: byte k of a gapless stretch is done k character times after the first one. I'll keep the bytes plainly in `outBytes`. Beside them goes a short list of runs, each holding the index of its first byte and that byte's done time, with `runHead` tracking the current run. A new run starts only when the queue was empty or when the start is later than `outputFree`. Otherwise the bytes extend the last run, which keeps the arithmetic exact. A helper that reserves `count` bytes and hands back a pointer lets `Read` write the whole answer in place in a single run. That also makes the old reserve-by-doubling workaround unnecessary. `Emit` becomes the one-byte case and returns `outputFree`, which is the same done moment as before.

I could keep `Pending` and shrink it, or keep the per-byte `Emit` calls and only change storage. Neither removes the per-byte bookkeeping that `Read` pays for. Storing a timestamp per byte is exactly the cost I'm trying to avoid.

The edge cases are mostly in compaction and draining. When the front is erased, the current run may be partly consumed. Before erasing, I have to rebase that run's `doneTicks` to the byte at `outHead` and set its `first` to `outHead`. Then I drop the runs before `runHead` and shift every remaining `first` down by `outHead`. In `Transmit`, I find the current run's end, which is the next run's `first` or the end of the bytes, and compute the first pending byte's done time. How many bytes are due is `(until - first) / charTicks + 1`, capped at the run end. `charTicks` could be zero, which would divide by zero, so in that case the rest of the run goes out at once. The loop moves to the next run only when the current one is exhausted, so `outHead` always lies inside run `runHead`. The `untilUs >= baseUs` guard and the clear-on-drain stay. `NextOutputAtUs` now derives the head moment from the run instead of reading a field. `ClearOut` must also reset `runs` and `runHead`.

The bad-hex fault still needs to write 'G' in place of the high digit at `badHexAt`. The text answers with the split fault probably still go through `Emit`, and a pause there should open a new run. Their call sites and the stream that follows the queue still need a look. The port-side reader can also take single-byte reads cheaply, since the engines read answers a byte at a time.

Tests should pin down that the byte sequence and per-byte release moments match the old behaviour. They should cover a read-back drained in several partial `Transmit` calls, two answers with a gap between them, answers queued back-to-back that merge into one run, and compaction triggered mid-run on a never-idle board. They should also check `NextOutputAtUs` after each partial drain, and the zero `charTicks` path.